An initial solution read from a file stays in the search order of the moment it was read. If variables are frozen, unfrozen or reinstalled before the next optimisation, the values end up on the wrong variables without any warning. The optimiser should give each value to the variable it was read for. If the point was read for a different set of decision variables, it should refuse with a clear error telling the user to read the solution again.

Right now `initialize_solution` keeps only a vector of doubles in `search.initialPoint`. `optimizeWith` checks only that its size matches n. `unfreezeTerm` and `reinstallVariable` can move a variable to the end of `variableTerms`, so a point whose length is unchanged can still be in the wrong order. Nothing catches that. I'll store the order that was valid at read time, `initialPointTerms`, set from `variableTerms` in `initialize_solution`. Then I add `Env::initialPointInSearchOrder`. If the stored terms equal `variableTerms`, it returns early. Otherwise it builds a map from each term to its value and rebuilds the point in the current order. It returns false on a size mismatch or on a term that is now missing. Mapping by term is better than rejecting every reorder: a reorder keeps the user's data and fixes it.

`optimizeWith` still runs the size check first and then calls the reorder. On false it raises the new `initialPointForOtherVariables` error. Tests should freeze and then unfreeze a variable after reading a point, and check that each value still lands on its variable. A second test should change the variable set to one of equal size and expect the error.